The stage editor can only open a stage from its folder on disk, so work held elsewhere, such as a recovery file, cannot be reopened as a stage. It also cannot tell when another window or program has rewritten a stage's files since they were opened or last saved. Names or text that Windows-1252 cannot hold, like Cyrillic identifiers, are not caught before they reach the files. The editor needs to recover kept work, warn about outside edits, and refuse text the files cannot store.

Today OpenEditorStage reads everything from the folder. It checks that Config.ini exists with FileExists, builds each IniFile from a path, and always calls RecoverInterruptedSave first. EditorImages opens Graficos.ini itself. To reopen recovered work I let OpenEditorStage take an optional map of the six files by name, holding their bytes as on the disk, and default it to null so existing callers keep their behaviour. When the map is given, a file missing from it counts as a missing file, the INI bytes are decoded from CP1252 and loaded from the string, and no interrupted-save recovery runs, because that belongs to the folder and not to the kept bytes. The pictures still come from the folder, so EditorImages has to take the Graficos ini from the caller instead of opening it. I do not add a separate open-from-memory entry point because it would duplicate every parsing and validation step.

Next to that I declare ChangedOnDisk, which compares the current disk bytes with those remembered, and FormatStageFiles, which gives all six files whole for writing a recovery file. I also declare CharactersOutsideCodePage, which lists each character that cannot go into Windows-1252 once, in the order they appear. The document layer builds its refusal text from it, so stage creation rejects something like "Мир2" before making any folder. Tests should check that the refusal names the characters, that no directory is created, and that a new stage has all six files at once.